When a log's curves carry Chinese names, the LAS output is hard to use. Those curves get placeholder mnemonics such as C06 or C07, and their descriptions become unreadable escapes. Chinese well and company names come out empty. Wanted:

- Common Chinese logging terms get their usual mnemonics, such as CNL or CAL.
- Other names get a readable romanised form.
- A LAS file can be written in UTF-8 so the Chinese text survives.
- Users can supply their own name-to-mnemonic file, applied the same way to LAS, CSV and the info listing.
- Mistakes in that file stop the run with a clear usage error.

The reader tests run each conversion through outside readers. For LAS, las-js compares the curve list, STEP, NULL, WELL and COMP with what each Conversion expects. Today a Conversion only says whether to use the edge-case log or the demo log, through a bool. The expectations record the current behaviour:

- The demo log's last two curves come out as C06 and C07.
The edge log's Chinese depth name becomes C01 and its "A,\"B" becomes C05.
- The edge log's WELL is empty.
- COMP is empty for every case.

ParseReader keys only "well" lines by their mnemonic. Every other line, apart from the repeated key's lines, goes in under its first word, so per-curve descriptions cannot be checked.

The writer is about to map Chinese logging terms to standard mnemonics and romanise the rest. The expectations have to move with it:

- The demo log now ends in CNL and CAL.
- The edge log's Chinese depth name becomes DEPT_3. The literal DEPT further along keeps DEPT_2, because a made-up name never takes one that comes later.
- The edge log's "A,\"B" becomes AB.
- WELL and COMP now carry romanised text.

las-js takes a value only up to its first colon, so for the edge log it sees "EDGE WELL" rather than the whole value. I'll note that beside the case so nobody reads it as a writer fault.

I want a third input, a log whose every curve, well and company name is Chinese. A second bool would not scale, so Conversion gets a function pointer returning the LogSpec, with null meaning the demo log. Input then calls c.log() instead of hard-coding EdgeCaseLog. ChineseLog starts from EdgeCaseLog and swaps in GB18030 names, which exercises the vocabulary alongside one term outside it. That term should romanise to QUXIAN. Conversion also gains a comp field.

To check descriptions, ParseReader must treat "curve" lines the way it treats "well" lines, keyed by mnemonic. read_las.js probably has to print those curve lines and accept an encoding argument; I still need to look at it. Running node was repeated in the existing test, so I'll fold it into a ReadLas helper that defaults to latin1. The node/npm/las-js presence check goes into LasJsInstalled so new tests can skip cleanly.

The new las-js test should pin down two things:

- In the default ASCII file, a description holds the romanised form followed by the escaped GB18030 bytes. It should not hold the old <U+...> form.
- With the UTF-8 encoding, las-js decoding as utf8 sees the Chinese descriptions, WELL and COMP. The ~Other section should carry the well and company names on CRLF lines.

The mnemonic-file test needs no node. It should cover these:

- The LAS rule checker reports nothing.
- The mnemonics list reflects the user's NPHI and CURVE1.
- Blanks around "=" and a comment line are accepted.
- The CSV header with mnemonic names honours a --curves value typed as "nphi, CAL". That pins down both the trimming after a comma and the case-insensitive match on a user mnemonic.
- --info lists each curve with its mnemonic in parentheses.

The error paths run in the temp folder with a relative w.LOG that need not exist, since both errors come before any conversion. A mapping to "N PHI" must exit 2 with the full message naming the file, the line, the value and the allowed characters, followed by the --help hint. A missing file must report the system's "No such file or directory".